Setting the printer's CharacterSet to one of the values the service reports in CharacterSetList (437, 850, 936, 998, 999, and so on) prints garbage. The value is sent to the printer as if it were a table number, and text is always encoded in the system's ANSI code page. The fix should make each listed value select the right printer table and encode text to match. Values the printer cannot honour should be rejected.

Today, buildPrefix, closeRotatedPage and wrapInPageFrame pass m_characterSet straight to SelectDoubleByteCode, and pass it masked with 0xFF to SelectCodeTable. That only works for the table numbers the configuration tool stores in the LDN's CodePage. A code page such as 850 reaches ESC t as the table 850 & 0xFF, which is wrong. decodeInput always converts with ansi(), and SetPropertyNumber accepts any integer. I want one mapping, declared in the shared header, that turns a CharacterSet value into a double-byte selection, a table and a text code page. The three command builders and decodeInput all use it, so they cannot drift apart.

The list values are code pages and map to the printer's table for them. 999 means ASCII: table 0 with text encoded to code page 20127. 998 uses the system ANSI code page, falling back to 1252 when the printer has no table for it. Anything else keeps the LDN meaning (255 Chinese, 254 BIG5, 253 UTF-8, otherwise ESC t), with text in the system code page. The setter refuses values outside the list or the tool's ranges with OPOS_E_ILLEGAL. Tests should check that 850 emits table 2, that 999 refuses non-ASCII text, that a raw table number still works, and that an out-of-range value is refused.